The level generator keeps two kinds of cell together. Some state belongs to a single build: the corridor count, build attempts, stairs built, whether the arrival stairs are placed, the level-built and guard-room flags, and the free-square answer. Other state deliberately carries from one level to the next. Because they share one place, StartBuild has to reset the per-build fields one by one. The per-build state should be separate, so that starting a build resets it all together and none of it can be missed.

Today GenState holds everything the generator touches. Its comment says it is wiped only at start-up, because the site, the plan and room sizes, and similar cells feed the next build. The build-local fields sit in the same struct: CorridorCount, BuildAttempts, StairsBuilt, ArrivalStairsPlaced, LevelBuilt, FillingGuardRoom, FreeSquareAnswer, the monster and object square marks, and DeferredMonsterKinds. StartBuild resets each of these by hand. I am moving them into their own BuildCellState, held in a global BuildCells, so that a fresh build gets clean cells in one step instead of a list of assignments. That step probably belongs in the level reset hook that StartBuild already calls, and I still need to check that. The lookups stay in Gen, because all the builds of one BuildLevel share them. LevelBuilding also stays in Gen, because the magic routines read it outside the builder.

FreeSquareAnswer moves, but FreeSquareX and FreeSquareY stay in Gen. The question and its answer therefore live in different structs, and the comment on GenState has to say where the answer is now. Every reader and writer must switch to BuildCells: CheckSquareFree, the teleport and pull routines, trapdoor landing, the teleport trap, RandomArrival, AcceptLayout, the layout loop, and BuildLevel. Tests should check that a finished build leaves LevelBuilt true, FillingGuardRoom false and FreeSquareAnswer "No", and that CheckSquareFree answers through BuildCells.